Clang-format mangles the object-header structs in the binding code. It puts the first field on the same line as the PyObject_HEAD macro, as in `PyObject_HEAD vectorcallfunc vectorcall;`. That hides the real first member and reads badly. It also leaves misaligned trailing comments in FunctionDef. The layout should be readable and consistent across files.

Right now the Function struct begins with `PyObject_HEAD vectorcallfunc vectorcall;` on a single line. PyObject_HEAD is a macro that ends in a semicolon but is written without one, so clang-format takes it for a type or qualifier and joins it to the next declaration. The code compiles, but a reader has trouble seeing that vectorcall is the first real member. That position matters, because the vectorcall offset is taken from it. Another file does the same thing with LazyMap's `source` field. I want the macro on its own line and the field on the next one in both places. I will also realign the trailing comments on `required` and `exact_str` in FunctionDef so they line up with the comment on `takes_varargs`.

This is layout only. Field order, types and the struct's size stay exactly the same. To keep the formatter from rejoining these lines, the project's clang-format config probably needs PyObject_HEAD listed as a statement macro, and that setting still needs a look. Nothing about behaviour changes. The existing build and tests are enough, plus a format check run over the binding sources.